When two programs change the same key base at once, both can read the old base. Each then saves its own version, and one program's new channel silently disappears. A key change needs to hold the base from read to write, so concurrent changes never lose each other's work.

Today KeyBase can load a base with loadBase, or with loadBaseShared, which opens the file for reading with a shared read lock. It saves through a temporary renamed over the target. Nothing keeps the base locked between that read and the later save, so a read-modify-write by two programs can interleave. A transaction will hold an exclusive lock from before the read until the new files are renamed into place. The catch is that, once it holds that lock, opening the base again through the usual paths would need a second lock on a file it already holds exclusively, and a second lock would probably conflict with its own.

So I am adding loadBaseLocked, which takes the Transaction and opens the file through Transaction::openLocked, then hands the result to the same loadFrom helper the other loaders use. Parsing and error reporting therefore stay identical. Only a forward declaration of Transaction is needed in the header. The file-fault header moves to fileio next to the transaction, so its include path changes. Tests should pin down three things. A step waits for another program's lock and then builds on what that program left. A lock held too long fails the step and leaves the files untouched. Two concurrent key creations both keep their channels.